When a dome is moved, rotated or scaled, its radius and height are recomputed from the distance between transformed points. Far from the origin this loses precision, and repeated edits make the sizes drift. Translation alone should leave them unchanged, and scaling should scale them exactly.

Today Ov_Dome::transformBy builds the apex point from getDomeApexPt and a rim point at mCenterPoint plus kXAxis times mRadius. It transforms both points and the centre, then measures the distances back to the centre. For an affine matrix that distance equals the length of the transformed offset vector. However, subtracting two large, nearly equal coordinates throws away significant digits, so a dome placed or moved far from the origin comes back with a slightly different radius and height. The errors add up with each transform. The fix is to apply the matrix to the offset vectors themselves: the apex offset and kXAxis times mRadius. Vectors ignore translation, so no cancellation happens. Sphere, arc, torus, cylinder, cone, Sq2Rd and RePad get the same treatment, so behaviour stays consistent across entities.

Order matters. The apex offset probably depends on mNormal and mHeight, so I evaluate it before mNormal is transformed and before mHeight is overwritten. I also keep measuring the radius along kXAxis, as the current code does. A test should translate a dome by a very large offset and check that radius and height stay unchanged within a tight tolerance. It should also check that a uniform scale multiplies both exactly and that a rotation preserves them.